Running the mail tool without a host, for example with only `--to`, fails as a runtime error: exit status 1 and "Не задан адрес SMTP-хоста". A missing host is a usage mistake. It should be rejected like other bad arguments, with exit status 2 and a message naming `--host`.

Today the "no host" case in commandLineFailures exits with 1 and the text "Не задан адрес SMTP-хоста". That groups it with failures found after parsing, such as a recipient address without @. The neighbouring argument errors behave differently. A timeout out of range and giving both `--body` and `--body-file` both exit with 2, and the second quotes the offending option. I expect the host check currently sits somewhere after argument validation, probably where the session is set up. I want it in the parser's own validation, so the missing option is reported the same way as the others. The socket rework points the same way: TLS is now set up only when a session asks for it. I still need to check that nothing else relies on the old message text.

The test row should pin both the exit code 2 and a message that contains "--host". The "recipient without @" row keeps exit 1, because that check is about the address, not about a missing option.